Two companion programs each declare a `TLogViewForm` with the same menu-picture handling. Both have the size rule that picks 16, 24 or 32 pixels and 48 above that, plus the same list of actions with their resources and the same "current size" accessor. The copies can drift apart. Both forms should share one implementation, so that DPI-dependent menu pictures look and scale identically in every companion.

In this header `TLogViewForm` declares static `MenuImageSize(int DPI)`, `SetMenuImages(int DPI)` and `CurrentMenuImageSize()`, and holds `pictures_` as a vector of action/resource pairs with `menuImageSize_` starting at 16. The two source files define `MenuImageSize` and `SetMenuImages` word for word alike. Each calls `Uscalefactor::MenuImageSize`, keeps sizes up to 32 and rounds anything larger to 48, then renders each resource's pixmap at that edge into the action's icon. The other form's header has the same members. I want this in one place: a `TMenuPictures` base under companions/charts that both forms inherit next to `TPMMainForm`. Both already include headers from the companions tree, so that base is a natural fit.

The constructors and `AddAction` then register pictures through an add call on the base instead of pushing into `pictures_`. Calls to `SetMenuImages(PixelsPerInch())` and the `SetPixelsPerInch` override should keep working unchanged through the inherited members. Anything else that reads `CurrentMenuImageSize` or calls the static `MenuImageSize` probably still resolves through the base, but I should check. Tests should pin down the size mapping, including values above 32 becoming 48, and confirm that registered actions get icons at the current size after a DPI change. The comment about menu entries in the private section would be left dangling and should go too.